When the share sheet is open in either the terminal or the window and the process receives a termination signal, the share currently finishes as if the user had confirmed it. A signal should abort the share instead of carrying it out, so that interrupting it never completes an unintended share.

Both entry points, showInTerminal and showWindow, install a signal watch through endOnSignals, and its end callback calls controller.model().finish(). So Ctrl-C or a termination request goes through the same path as a user confirming the sheet, which may carry out the import or share. The right reaction to an external interrupt is the model's cancel() path. That path probably still calls the ExtensionContext end callback (QCoreApplication::quit in the terminal, a deferred quit in the window), so the app still exits, only without committing anything. I still need to check that cancel() really ends through that callback, otherwise the app could hang after a signal.

I change only the end callback in both places. The terminal's second callback, the resize handler that calls sheet->resized(), stays as it is. I keep the existing signal wiring rather than adding a separate abort mechanism. A test should send a signal while the sheet is open and check that nothing is imported and that the process still exits.